The two functions that make distorted copies of digit cells for training, `photographed` and `mild`, each repeat the same four lines. Those lines scale the digit by a random factor with cubic interpolation and then pad it with a black border sized to that factor, so a later rotation does not cut off the strokes. Keeping two copies in step is error-prone, because a fix to one can easily miss the other. The scale-and-pad step should live in one place, and the generated images should stay exactly as they are now.

Right now `photographed` draws a size in 0.8 to 3.5 and `mild` draws one in 1.0 to 3.0. After that, both do the same thing. They call cv::resize on the digit by that factor in both directions with INTER_CUBIC. They compute a pad of ceil(6 * size). Then they call cv::copyMakeBorder with a constant 0 border on all four sides. The only difference between them in that step is the size range. The steps after that differ too: `photographed` applies a turn and shear about the centre, and `mild` builds a rotation matrix with a scale of 0.9 to 1.1. So the shared part is the enlarge-and-pad, and nothing beyond it.

I will move that step into a small helper, `enlarged`, that takes the digit and the size and returns the padded grey image. Each caller still draws its own size from rng before calling the helper. That keeps the random draw order the same, and with it the exact sample stream for any given seed. I don't pull the size draw into the helper, because the ranges differ and I want the helper free of the RNG. I also leave the later transforms alone, since they really do differ. The callers read grey.cols and grey.rows right after this step to find the centre, so the helper has to return the padded matrix itself, not the unpadded one.

There are no new edge cases, because the arithmetic is unchanged: the same interpolation, the same ceil rounding of the pad, and the same zero fill. A test worth having seeds cv::RNG, runs both functions on a fixed cell taken via `cell`, and checks the output against a reference saved from the current code. The outputs should match pixel for pixel.